Today, in a cluster share, any one vdisk can fill the whole share, so other vdisks are left with no room and a full vdisk reports the same free space as the share. Each vdisk should keep some room for the others while one file can still take nearly the whole share. The reserve each file system keeps should also be configurable.

Right now `lc_pool_init` leaves `vdisk_limit` at what is probably the full available space, so every vdisk's limit is the whole share. I want a share-building init that starts from that limit and subtracts a kept part for every other vdisk. The kept part is `LC_POOL_VDISK_KEPT` blocks, or a 2·vdisks-th of the usable blocks when the share is too small. That cap keeps each vdisk's capacity above half the share even on a 1 MiB share. With fewer than two vdisks there is no one to keep room for, so it returns after plain init. I keep `lc_pool_set_vdisk_limit` as the setter and do not add a new limit rule.

The cluster disk builder and the namespace test fixture should both switch to this. The fs config gains a `reserve` field in bytes, with `UINT64_MAX` meaning the default. A test over default, small and tiny shares, each with and without a reserve, should check that the reserve matches. It should check that one vdisk's room is more than half the available space, and on large shares within 500 MiB of it. Allocating room+1 should be refused, and room should succeed. A full vdisk should then report less free space than the share.